Two test suites for the blocked principal-axes solver check their eigenpairs with separate hand-written code. The axes-paths tests have a private checker that skips half of the Gram matrix, stops at the first failure, and scales its residual bound by the largest eigenvalue. The principal-axes tests repeat the same loops inline with a fixed bound. I want one shared check in the common test utilities, with an absolute tolerance given by each caller, that both suites use. Then the two suites apply the same standard, report every bad element, and each test states the accuracy it expects.

In the axes-paths test file, ExpectAxesOf checks three things. The values must descend. The columns must be orthonormal, but only for pairs with k >= j, using ASSERT_NEAR at 1e-12. And A v must equal lambda v, with the bound set to 1e-12 times values.GetValue(1). The close-eigenvalues test in the principal-axes suite has almost the same loops written inline. That version checks the full Gram matrix with EXPECT_NEAR at 1e-13, but it never checks that the values descend. Two copies of the same check with different rules make it hard to say what accuracy the solver actually promises.

I will put the check next to MatrixWithEigenvalues in the testing namespace, so every suite that builds test matrices can reach it. The function takes the matrix, n, the values, the vectors and one absolute tolerance. It checks that values descend, that every dot product in the Gram matrix is 1 on the diagonal and 0 elsewhere, and that the residual A v minus lambda v is small for each element. I am switching from ASSERT to EXPECT so that one bad column does not hide the others; the index output still points to the failing element.

I choose an absolute tolerance over a bound relative to the largest eigenvalue because the caller knows the spectrum it built. The relative bound also breaks down when values.GetValue(1) is zero or tiny, as in the zero-matrix case. For ClusterSizeLimit I plan 1e-11, which is probably as loose as the old bound scaled by the large eigenvalue. I still need to confirm that against the spectra that test builds. ExactlyRepeatedEigenvaluesTakeTheRotations has largest value 7, so its old residual bound was 7e-12. I plan 1e-13 there, which is tighter than before, and I need to confirm the rotation path actually reaches it. The close-eigenvalues test keeps its 1e-13 and gains the ordering check it lacked.

Each test keeps its own checks against the spectrum it built, outside the helper. After the change, I will confirm that ExpectAxesOf has no other callers, so the local copy and its loops can go away.